Every minigame test fixture places its level object and then makes a separate SetPos call with a zero third argument just to position it. The repetition clutters the fixtures. Placement should accept the x and y position directly, so each fixture sets up its game in a single step.

In the vector cleaning fixture, MakeGame calls Place with the class id 10015 and the name "wipe". It then calls SetPos with kOrigin, kOrigin and 0.0f. The painting, Hanoi, gear wheel, Euler graph, rotate-rect, rings, cubes and labyrinth fixtures all repeat the same two-step pattern, and apart from the class id and name, the only thing that differs is the coordinates. The fix is for Place in the shared fixture to take optional x and y and do the positioning itself, so each caller becomes one line. I leave the third argument off because every caller passes zero. Defaulting x and y keeps any call that omits them valid.

This file needs only its Place call updated. I still need to check that the fixture's Place applies the position before returning, in the same order the separate call did. The existing vector cleaning tests should then pass unchanged, because nothing that depends on where the game sits actually moves.